The main window talks directly to the concrete file-type search dialog and calendar window. Because of that, its search and calendar logic cannot be exercised or reused without building real MFC windows. The main window should depend on abstract views for the search criteria and the calendar instead. That way it can work against fakes in tests, and the panels can be swapped without touching it.

Today CDlgFileType exposes GetHourMask, GetAlarmFilter, IsAlarmOnly, OnDeviceChange, UpdateAlarmTypes, EnableControls and GetDiskPath as plain members. CWndCalendar does the same with SetDays (the by-value overload), SetDate, GetDate, GetDayStart and GetDayEnd. Whatever calls them is probably tied to the concrete classes. I plan to put ISearchCriteriaView and ICalendarView in a shared MainViews.h and have each class also inherit from its interface. The existing methods then get marked override. That keeps every current call working and lets the compiler catch signature drift against the interface. I prefer this to wrapping each window in an adapter, since the classes already hold exactly the state the interfaces need.

The interface uses generic names, EnableQuery and GetQueryPath. The File page already calls these EnableControls and GetDiskPath, so I will add thin inline forwarders rather than rename and break existing callers. Only the by-value SetDays overload goes into the calendar interface; the pointer overload stays concrete. The caller sites in the main window still need a look, so they can be switched to hold the interface pointers. A test should drive the main window's query flow through fake views and check that the hour mask, alarm filter and day range read from them reach the query unchanged.